When the system backup check finds that the backup is only a second name for the database file, it makes a fresh copy. If that copy fails because the disk or quota is full, the failure is reported as a generic I/O error, unlike the repair and snapshot paths, which report a full disk as such. The user should get the same "disk full" error from every place that copies the working file, and no half-written copy should be left behind. All of these copies should also follow one rule.

Today `copyOverSecondName` calls `std::filesystem::copy_file` itself. On failure it builds a `dao::Error` that is always `SQLITE_IOERR`, whatever the `error_code` says. It then calls `syncPath` and `replaceFile` inside a try block that deletes the work file. Next to it, `sameInode` runs `::stat` on both paths and compares `st_dev` and `st_ino`. The repair code has its own `copyBytes`, whose header comment promises `SQLITE_FULL` when the disk has no room, and the snapshot code uses that. So the system backup path is the odd one out, and ENOSPC or EDQUOT there ends up as an I/O error.

I won't keep patching a private copy here. I'll put one byte-copy helper in the platform layer, `copyFileBytes`, next to `replaceFile` and `syncPath`. It maps `no_space_on_device` and `EDQUOT` to `SQLITE_FULL`, treats a false return without an error code as a failure too, syncs the copy, and removes the target whenever it throws. Repair and snapshot then call it in place of `copyBytes`, which goes away. The identity test moves to `sameFile`, built on the platform's `identityOf`, so this file no longer needs `<sys/stat.h>` or `<filesystem>`. Because the copy cleans up after itself, the try in `copyOverSecondName` only has to guard `replaceFile`.

I need to keep the old `sameInode` behaviour: links are followed, and the result is false when either path reaches nothing. I should check that `identityOf` really follows links and returns empty for a missing path. Tests should cover three things. A backup hard-linked to the database is detected and replaced by an independent copy. A simulated disk-full copy throws `SQLITE_FULL` and leaves no work file beside the backup. A missing backup is never taken as the same file.